When a request is imported, a line whose quantity is 0.1 ends up with Максимум stored as 0,100000001490116 instead of 0,1, although Количество comes through as exactly 0.1. The stored maximum should be the number the file's writer meant. The stray digits show wherever the raw figure is printed, and they can skew comparisons against it.

The import test already checks that the bolt's Количество equals 0.1. It also pins Максимум as FloatToStr giving "0,100000001490116". That is exactly 0.1 squeezed through a single-precision float and widened back to double. So somewhere on the import path that fills Максимум, the value is probably held in a 32-bit float, while the quantity path keeps a double. The fix is to carry the figure as a double all the way through, so Максимум equals Количество's 0.1.

I don't want to round Максимум to cents at import to hide the artifact. That would mask the narrowing and quietly alter figures that legitimately carry more digits. The product card now rounds Максимум to the cent when it reads it, but the stored value itself should be right. The test should pin FloatToStr of the bolt's Максимум as exactly "0,1". The price being rounded to cents first stays as it is. I'll reword the comment to say the 0.1 is the one its writer meant, in Максимум too.